The count of pending approvals is written out twice, once in the database method that the session worker waits on and once in the page total for listed approvals. These two numbers are meant to agree. Keep them from drifting apart if one copy is edited and the other is not.

Right now `Database::count_pending_approvals` and `read_pending_approvals` each run the same literal query, `SELECT COUNT(*) FROM pending_approvals WHERE status = 'pending'`, and each falls back to 0 when there is no row. The comment I plan to add states my intent: the session worker's wait and a listed page's total count the same rows. Nothing in the code enforces that. If someone narrows the status filter in one place and misses the other, a caller could see a page total that differs from the count the worker is waiting for.

I'll move the query into one file-local helper in an anonymous namespace that takes a `sqlite::Connection&`. Both callers then go through it: the method with `conn()` and the free function with its `conn` parameter. A helper that takes the connection fits better than having the free function call the `Database` method, because `read_pending_approvals` only has a connection. Behaviour stays the same, including the 0 fallback. A test should check that a page's `total` equals `count_pending_approvals()` when rows are in mixed statuses.